The command-line short names for platforms, sources and destinations ("pw", "aw51", "aw70", "wf", "sa", "foxcae", "icc") are typed out separately in several places, apart from the labels the window uses. They can drift apart. Each choice's names should be defined once, beside its label, so the CLI's parsing and hints stay consistent.

Today PlatformTraits holds each platform's Label, and the kTraits table fills it. The CLI keeps its own lists. ParsePlatform passes {"pw", "aw51", "aw70"} to Pick, PlatformOptionHint keeps a separate kOptions array and checks the index against a hard-coded 0..2 range, and ParseSource, ParseDestination and ParseReadSource each repeat their short names inline. The default version table is also a literal list in the code that builds it. Adding or renaming a platform means editing all of these by hand, and nothing checks that they match.

My plan is to add a ShortName field to PlatformTraits and fill it here next to each Label. Source and destination kinds get short-name arrays beside their label arrays. Pick then takes a count and a shortName callback instead of an initializer list. The hint can look the name up through PlatformFromIndex and TraitsOf, so a bad index gives an empty hint. The field goes right after Label, which shifts the aggregate order, so every initializer must be updated. Tests should check that "pw"/"aw51"/"aw70" (any case), the labels and the indices still map to the same platforms, and that an unknown index produces no hint.